Dev services started from the app do not behave as they would in a terminal. Standard input is empty, so tools that read it or wait for it to end misbehave. Only some of the signals ignored by the desktop session are reset, and Python output sits in its buffer. A half-printed line never shows while output keeps trickling in. Very long lines grow without bound. A cut-off UTF-8 sequence at the end yields two replacement characters instead of one. When no service can start because the folder is missing, the project reads "stopped" instead of "failed". Fix all of these.

Today the spawn code resets only a fixed set of signals (SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGUSR1/2, SIGALRM, SIGCHLD and the job-control ones) to their default action through `posix_spawnattr_setsigdefault`. Anything else that our parent process ignores is inherited as ignored. A dev server launched from a shell never sees that. The list is also a guess about what a desktop session might ignore, and I can't keep it complete. So I'll fill the set with `sigfillset` and let every signal get its usual meaning. Listing more signals would only move the same problem somewhere else.

Standard input is the other difference from a terminal. Right now the command finds nothing to read: the existing test expects `input=none`. Some tools treat end-of-input as a reason to quit, and others want to read. I want each service to get its own pipe that stays open while it runs and is closed when we stop it, the way a closed terminal ends a shell's input. That also gives stop a cleaner path. A shell that traps TERM and loops on `read` should now end on its own once input closes, with no need for an escalation to SIGKILL. I'll add a stop row for exactly that case. The stop test also needs a scope guard that SIGKILLs the printed pid, so a failing row doesn't leave a stray process behind. I'll also default PYTHONUNBUFFERED to 1 unless the user has already set it, so Python servers print as they go.

The terminal test has to prove all of this from inside the child. While it runs, the test process ignores SIGTERM and SIGHUP, restored by a guard together with HOME. The child greps SigIgn from /proc/self/status, and the mask must be zero apart from glibc's own signals 32 and 33. It prints the readlink of fd 0, which must be a pipe and not the test's own stdin. It prints its pid so the test can write "hello" through /proc/<pid>/fd/0 and see `got=hello`. Because the command now has three lines instead of five, the echoed command lines shift and the indexes change with them.

The output buffer needs three changes. First, a pending half line currently appears only once the pipe goes quiet, so a progress line that keeps adding dots never shows. It should flush after a while even while more keeps coming, and the sibling test should see exactly one `[web] Compiling…` line. Second, lines need a cap. When a line passes `ProcessOutputBuffer::kMaxLineLength`, I keep its start and replace the rest with " [… N more characters cut]". That has to work both within one chunk and across appends, and also for whatever `takeAll` flushes at the end. Third, an incomplete multibyte sequence at the very end should become one U+FFFD, not one per byte. Meanwhile a complete multibyte character inside a pending line has to come through intact.

The project state needs fixing too. When the folder is missing, every service fails to start, so the final project state should be failed rather than stopped. I still need to check how the manager aggregates states in that path.

The tests should pin down each of these: the SigIgn mask, the pipe and its stays-open contract, PYTHONUNBUFFERED, the input-closed stop row, the single flushed progress line, the exact truncation text, the single replacement character, and the failed final state. The formatting changes in the readiness test helper are incidental and only reflow lines.